Decoding HTML entities in feed text costs more than it should. Every title and description that passes through entity decoding is copied into a new string. Every '&' in it, including the many that start no entity, is compared against the whole entity table. On large feeds with many items this adds up. I want decoding to work on the caller's own string when the caller no longer needs the original. I also want stray ampersands to be dismissed cheaply. Decoded output must stay exactly as it is today.

Today decodeHtmlEntities reserves a fresh output string and appends the text between ampersands to it. At each '&' it walks all of kEntities, calling startsWithNoCase for each entry. A match must not run on into a word ("&Amplifier"). On a match it writes the entity's character and skips one trailing ';'. Two things cost time: the allocation for every decoded text, and a full table walk for every ampersand even when the next character can begin no name.

Each match replaces '&' plus a name with one character, so the output is never longer than what has been read. I can therefore keep a write index behind the read index in the same string and shrink the string at the end. The gaps between entities overlap their destination, so they need memmove rather than memcpy. If the text holds no '&', the function returns at once. The copying decodeHtmlEntities stays as a thin wrapper around the new in-place function. Callers such as cleanRssText, which already owns its string, can call the in-place form directly; its own '&' check becomes redundant.

To cut the table walk I compare the lowercased next byte with each name's first byte before calling startsWithNoCase. This is only correct if every name in kEntities begins with a lowercase letter or a non-letter, so I still need to check the table. A trailing '&' gives a first byte of 0, and no name starts with 0. Tests should check that the two forms give the same results for: entities at the start, the end and side by side; an uppercase name; a run-on word; a trailing '&'; text with no ampersand; and the final length after shrinking.